A format's stored options can include a choice its encoder refuses, such as a sample rate MP3 cannot write. Today the command-line conversion starts anyway, and the encoder then fails on every file. The run should stop at the outset with a clear message that tells the user to pick another value with --set.

Today runConversion checks only idleEffectsWarning and then goes on. Nothing stops a request whose records hold a choice the selected format's encoder rejects. Every file would get as far as the encoder and fail there, and the user would see a wall of per-file errors instead of one message about the option. The check that decides which choices a format takes is needed in several places: the GUI convert action, the run planner and the options dialog. So I want one header that every caller shares, formats/core/ChoiceLimits.h, with formats::refusedChoice(formatIndex, records), which returns the refusal text or an empty string.

On the command line I call it first, before the idle-effects warning and before anything is read or written. I print the reason followed by "Choose another with --set." and return ExitStatus::UsageError, because the problem lies in the user's settings and not in the input. A test should pin down three things: a request with a refused choice, for example an MP3 rate outside the list, exits with UsageError; it writes no output; and the message carries the refusal text.